The EPI export benchmark hands the export and the reference-scan reconstruction the synthetic scan's own in-memory parameter set. It never uses the parameters the real program derives from the Pfile's header. What it times is therefore not quite the export as run in production, and any mismatch between the header and the model passes unnoticed. The benchmark should run the export the way the program does, with the parameters the EPI control source reads from the written Pfile. Its description should say so, so that its timings and memory figures stand for the real path.

Right now main builds a single ProcessingControl from scan.Control() before the timed block and passes it to both EpiReferenceScanRecon and the export. That object comes straight from the synthetic model, so it bypasses the header-to-parameter derivation completely. The synthetic scan now writes a raw header that describes itself: the EPI flag, sizes, ramp sampling, scale, phase-correction switches and the diffusion layout. The header declaration says the program is meant to derive the model's parameters from the Pfile, and the benchmark should take that route.

My plan is to drop the early scan.Control() and, once the Pfile is opened inside the block, build the control with VoRecon::Epi::MakeEpiProcessingControl(*pfile), which means including EpiProcessingControl.h. I considered keeping scan.Control() and merely checking that it agrees with the derived one. That would still time an unrealistic setup, so I prefer to use the derived control directly and let mismatches show up as failures in the export. I make the control before stdout is redirected into the progress stream is restored, and before the reference clock starts, so the derivation is not counted in the reference time. Anything the derivation prints lands in the captured progress output, not the report. The control has to stay alive through both the reference recon and the export, and declaring it in the same scope handles that. I still need to check whether anything after the block uses control; if something does, it will have to move inside or be hoisted.

The header comment gains a sentence saying the export runs with the parameters the EPI control source derives from the header. The scan description stays as it is, only rewrapped. The synthetic writer's constructor now refuses sizes the header cannot express, such as more than 256 channels or a non-square yRes that is not a power of two. The benchmark's 128 x 128 scan with 16 channels fits within those limits. A sensible check is that the export output and round-trip error match what the model-derived control gave, and that the benchmark still finishes with the same frame count.